The program should accept a folder on the command line and start scanning it as soon as the window opens, as if the user had chosen it and pressed Scan. The folder must be scanned exactly as given, including names that are not valid UTF-8.

Today the options panel only takes a path as a QString, through ChoosePath, and ReadChoice turns the box text back into bytes with PathBytes and Trim. A command-line folder arrives as raw bytes. If its name is not UTF-8, the round trip through the display text can produce other bytes, and a different folder or none would be scanned. Converting more carefully cannot fix that, because the display text loses information. So I keep the exact bytes next to the text the box shows for them. ReadChoice uses those bytes only while the box still shows that same text. If the user edits the box, or the stored path is empty, it falls back to the typed text. Either way the path still goes through NormalizeScanPath.

The main window needs an entry point that chooses the folder and calls StartScan. Start-up should call it through a zero-delay timer, so the window is shown and laid out first. Tests should pin down three things. A non-UTF-8 path given as bytes comes back unchanged in Request.PathToScan. Editing the box switches back to the typed text. A pure ChoosePath call after bytes were chosen probably still uses the stored bytes when its text happens to match, which deserves a check.